The create check returns its refusal as finished, translated text. It also returns a field, a row and some flags that are kept separately and can drift from the text. A caller can show that text, but it cannot tell which problem occurred, which word or limit was involved, or build its own wording. The command line and the word list dialog both need this. I want the check to report what went wrong as data, with the wording produced from that data when asked. The user-visible messages, and the fields and rows they point at, must stay exactly as they are.

Right now checkCreate builds a CreateCheck through a failure helper. The helper takes a ready QString from QObject::tr along with a Field and a row. The result carries message, field, ok and exclamationBeep as plain members. The CLI's BuildSteps::run copies check.message into its error, and the tests compare c.message directly. The sentence is therefore the only complete record of the refusal. The word and the limit inside it, such as the 15-character dimension, the run of 7, or the 3 characters over 150, exist only as text. Field and the beep flag are set by hand next to the message, so nothing ties them together.

My plan is for CreateCheck to hold a Problem value, plus the row, the offending word as std::string, and an int limit. Whatever used to be stored alongside the message I will derive from these. field() becomes a switch over the problem. NoTitle maps to Title, NoCategory to Category, AttemptsOutOfRange to Attempts, both word-length problems to Word, and ClueTooLong to Clue. None and NoWords give Field::None. ok() and exclamationBeep() become accessors in the same way. ok() is probably just "no problem". The beep probably belongs to the run-length refusal, because the test expects it for the "PELICAN S" case. A free function, createCheckText, turns a check into its sentence. That way both the CLI and the dialog ask for the text at the moment they show it.

I considered keeping message and adding a problem code beside it. That keeps two sources of truth, which is the thing I want to remove. I also considered having callers format their own text, but then the GUI and the CLI would each copy the exact wording. One formatting function fed by structured data keeps the sentences in one place. It also moves the translation call to display time, away from the check.

The word and clue length checks move into a helper, checkLengths. It runs over record.Words after the rows are packed. It compares each length to the larger shape dimension first and then to the longest run, and reports rowOfWord so the row points at the typed row rather than the packed index. The clue pass goes over typed.rows and skips rows whose trimmed word is empty. It stores the excess as clueLength - 150, so the text can say how many characters are over. I have to keep the edge cases as they are. NoWords still has no field. Attempts text that is "0", "1000", empty, non-numeric or "-1" is refused, while " 999 " is accepted after trimming. The largeDimensions warning is still set when the larger side is over 30, even when the check succeeds. The check still fills the record's GridWidth and GridHeight.

Beyond this test file, BuildSteps::run has to call check.ok() and use createCheckText(check) for its error. The word list editor has to read the problem through the same accessors. Any other code that touched message, field or ok as members needs a look, because those are now calls or gone.

The tests should pin down that every sentence from createCheckText is character for character what it was before. That includes the double spaces and the quoted words. They should also check that field() matches each problem, that the row still names the typed row (2 for the overlong word that follows an empty row), that exclamationBeep() is set for the run-length refusal, and that the excess reported for a 153-character clue comes out as 3.